On the client page, some user-facing strings stay in English whatever language is chosen. These are the accessible name of the two photo widgets, the title and file filter of the "open picture" dialog, and the warning shown when a picture cannot be read. They should follow the selected language like the rest of the interface, so that screen-reader users and non-English users see translated text.

Right now connectClientPage sets the accessible name of photo and photo2 once, as a fixed QStringLiteral "Photo". That means it never changes when the user switches language. Image3Click passes hard-coded "Open picture" and "JPEG Image (*.jpg)|*.jpg" to plat::openFileDialog. Its messageBox text "The picture cannot be read:\n" is also a literal. The cause is simply that these strings never go through LangText.

The two accessible names have to be updated again whenever the language changes, not just at setup. So I'll register them through FollowLanguage on photo and set both widgets in one callback under the key "PhotoName". The dialog title and the warning are built each time they are shown, so a plain LangText call at that moment is enough. For the warning I keep the newline and the file path outside the translated text ("PictureNotRead"), so translators never touch a path. For the filter I'll use the shared JpegFilter helper, because the template editor's choosePicture builds the same JPEG filter. That keeps the "|*.jpg" pattern out of the translated part and lets both places share the key "JpegImage". The "Q7" caption and the "ERROR" log line stay literal, since the log is not shown to users.

A test should check three things: switching language renames both photo widgets, the dialog receives the translated title and a filter that still ends in "|*.jpg", and the English fallback is used when no translation exists.